The comments on the slot list widget and its delegate, and similar helper classes elsewhere, say nothing about which thread they run on or what state they keep. They should state that they are main-thread only, and the slot list comment should also say who owns the handler. That way anyone reusing or changing them knows the threading rules and the item-lifetime rule.

Today the SlotListWidget comment explains the input mapping: a click near the right edge toggles a slot, a click elsewhere opens its details, Enter opens and Space toggles. It also warns that the handler may rebuild the list. It does not say that the handler belongs to the page. It does not say the widget only runs on the main thread. It also does not spell out what the rebuild warning means for this class's own code: once the handler has been called, nothing here may touch the item again, because that item may already be gone. SlotDelegate's comment only describes what it draws. I'm extending both comments to state the main-thread rule, the handler ownership and that consequence, and to say that the delegate holds no state.

This is a comment-only change, so behaviour stays the same. I'm making the same kind of note on related helpers such as TypableTextValidator, which is main-thread like the fields it serves and holds no state, so the whole set reads alike. The claim about not touching an item after the call needs a check against the event handlers before I state it. There is no behaviour change to test.